The Advanced page's build button still shows only English: the "Update to <version>" label, its help text, and the "Build the game" / "Rebuild the game" labels ignore the chosen language. The launcher is being made translatable screen by screen, so these strings should follow the user's language like the rest of the launcher. Translators also need to be able to place the version wherever their grammar wants it.

Today gameBuildButton fills GameBuildButton with literal English strings. When UpdateState is Available, it builds the label by appending latestVersion to "Update to " and sets a fixed help sentence. Otherwise it picks one of three hammer labels based on gameBuilt and needsRebuild. None of these strings go through the translation layer that other pages now use. I'll include base/translate.h, wrap the fixed labels and the update help in tr, and turn the version label into trf("Update to %s", latestVersion.c_str()). Concatenation would force the version to the end, which some languages can't accept; a format string lets a translator move it. Passing c_str() matters because trf takes a C format.

The icon still comes from ui::iconLabel outside the translated text, so the icon glyph never reaches a translation catalog. A test should pin down each branch: Available gives the download label with the version and sets opensUpdate; not built, needs rebuild, and plain rebuild each give their own label. Under an English locale the output should be unchanged, version included.